Extra members of report.json, such as the demo's section, are passed in today as pre-rendered JSON text. That text has to be re-indented by hand to sit one level deeper, and it can drift from the writer's own formatting. Callers should instead add their members straight into the report as it is being written.

Today ReportContent carries extraJson as a vector of pairs of a name and a string of JSON text, and the report writer pastes each one in after its own members. The demo builds that text with its own JsonWriter, then trims it and replaces "\n" with "\n  " so it lines up one level deeper. That is fragile, because indentation and number formatting are decided in two places and the nesting depth is assumed. I want extraJson to be a std::function taking the JsonWriter that is already writing report.json, so callers write through it directly. That means the forward declaration of JsonWriter has to move above ReportContent, and the header needs <functional>.

A std::function rather than a vector of callbacks is enough, because one caller can write several members. It may be empty, so the writer must check it before calling. The demo's writer becomes writeDemoJson, which opens "demo" itself. Every other user of extraJson still needs a look. A test should pin down that report.json with an extra member parses, nests correctly, and is unchanged when extraJson is empty.